Repainting the window costs too much: each panel's body is drawn into an offscreen group every frame, and kept bitmaps get thrown out and redrawn within the same frame. Painting should get cheaper while the array view still labels spares "S1", "S2"… and other drives plainly "1", "2"….

The array panel's body, paint_array, draws each drive and then its label. The label is built inline as a ternary inside the gfx::text call: "S" plus the one-based index for a spare, otherwise just the index. With the panel frame reworked, a panel whose x and width match its last frame draws its body straight onto the page instead of into a group, and the page may be painted a second time when a height changes. So this body probably runs more often and on a different path, and I want the drive loop to stay easy to read.

I pull the label into a named std::string: start with "S" or an empty string, then append std::to_string(idx + 1). The output is the same, and the text colour (p.err when failed, else p.dim) and style stay as they are. A test should pin the label text for a spare and a non-spare at the same index, for example "S3" and "3" at idx 2, on both the grouped first pass and the direct paint.